The text reader tests carry small indirections that make them harder to read. The helper that splits bytes into lines hides which chunk size each case uses behind a default, and a one-use alias hides the expected type. Every case should state its chunk plainly.

Today LinesOf takes a chunk size that defaults to kReadChunk. A chunk of 0 means the memory source lends the bytes whole, and the reader then uses kReadChunk. With the default in place, a call that omits the chunk silently reads in kReadChunk pieces. That is easy to confuse with the lent-whole case, and it hides which mode a test is exercising. The Lines alias only serves the Expected field of TReaderCase, so it adds a name without saving anything.

I'll drop the default so every caller names its chunk, and spell Expected as std::vector<std::string>. The helper sits in an anonymous namespace, so its callers are all in this test file. I still need to check each one and give any call that relied on the default an explicit chunk. Behaviour does not change, so no new test is needed. The existing cases should pass as they are.